The test share helpers, the Samba share and the sshfs mount, each keep their own copy of the "is it usable, why is it skipped, is a tool missing" state and the code that sets it. More share helpers are probably coming, for example a kernel-mounted SMB share. That state and its setting should live in one shared place, and skipping should behave exactly as it does now.

Today SambaShare and SshfsMount each declare skip_ and missing_ and define usable(), skipReason() and toolMissing() the same way. Each constructor gives up early in the same two cases: when not running as root, and when a needed program is not on the path. It does this by assigning the message to skip_ and setting missing_ to true. The header now moves those members and accessors into a common base, ShareStatus. That base has a protected toolIsMissing(why) that does both assignments, and both classes derive from it. So the constructors here no longer need to touch skip_ and missing_ in two steps. They call toolIsMissing with the same message text.

I keep every message exactly as it is, because tests print skipReason() and test toolMissing() through VEMLO_REQUIRE_SHARE. Pairing the two assignments in one call also means a new helper that calls it cannot set the message and forget the flag. The rest of each constructor, from dir_.path() onward, stays as it is. Any later failure paths that write skip_ directly still need a look. They should keep missing_ false, since those are real failures and not absent tools. A test only needs to show that the skip and pass behaviour is the same as before.